The code in this area does not follow a single formatting style. Long parameter lists are wrapped several to a line, trailing comments are padded with extra spaces, include orders differ from file to file, and long binary expressions are broken with the operator at the end of the line. This makes reviews noisy. The files should be brought to one consistent layout with no change in behavior.

In this header, both non-pedido `CarregarForm` overloads pack their seven parameters two or three to a line. The only difference between the two is whether `strSql` is a `QString&` or a `const QString&`. The comment on `TextoPainel` also has padding before it. The same patterns show up in the sibling files: `frmTabela`'s source, `frmConnectionSelLista`, and `uctConnectionSel`. There, calls and signals wrap arguments by line length, `gui/Twips.h` is included ahead of `connections/...` rather than in alphabetical order, `setEditTriggers` ends its wrapped line with `|`, and an empty anonymous namespace spans two lines. The inconsistency comes from hand formatting, not from any logic problem.

I want one argument or parameter per line whenever a list does not fit, a single space before trailing comments, sorted includes, and operators leading the continuation line. Applying this uniformly is better than reflowing only the worst spots, because later edits then reformat predictably. The risk I need to watch is that the whitespace-only edits stay exactly that. The by-reference overload still has to take `QString&` so that `strSql` still returns the editor text. The const overload still has to copy into a local and forward. Both declarations must still match their definitions. Sorting includes could expose a hidden header-order dependency, so the build itself is the test. Existing behavior tests should pass unchanged, with nothing new to pin down.